The About box has an empty line under the product and version, so nobody can tell from the GUI whether this build reads sources with the precise parser. The box should say so on that line, reading "Precise parser: built in" or "Precise parser: not built in". The GUI window test should check that text along with the title and product line.

Right now the About box test gathers the window title and ProductText, clicks OK, and compares the result with a fixed string. The note line under the product exists but is a Static named "note" with empty text, held by no member. Once the dialog fills that line from ANA_PreciseBuiltIn() and offers NoteText(), the test should read it as well. I join it after another '|' so that a single compare covers all three parts.

The expected text cannot be a single literal, because the answer depends on how the binary was built. The test calls ANA_PreciseBuiltIn() and picks "built in" or "not built in". That pins down the exact wording. It also checks that the dialog agrees with the engine, rather than assuming a build flavour. To get that function the test needs engine/ana.h. The rest, result 1 after OK and reject behaving like OK, stays the same.